The service store keeps students' sessions but forgets what each student's computer last reported: whether blocking worked, when, any error text, and the host and rule counts. It also does not record when a student left, and it keeps no history of what happened during a lesson. After a restart the teacher loses all of this. Every store backend should durably keep the per-student report and departure time. It should also keep a per-class lesson log that can be read back newest-first up to a limit and pruned by age. The shared store contract test should prove all of it.

Right now the contract test stores a `StudentSession` as seven fields: token hash, class code, name, device id, device info, joined and last-seen times. Its `shown` helper prints those as one space-joined line. `contents` dumps everything the store can read back: teachers, teacher sessions, classes, sessions. The test compares that dump to an expected string after a scripted run of writes across reopenings. Nothing there exercises a report or a departure time on the session. Nothing exercises a lesson history either, because the store has neither.

The need is that the teacher view wants each computer's last reported state and a lesson timeline, and both have to survive a restart. I give `StudentSession` a `StudentReport` (state, `atMs`, error, hosts, rules) and a `departedAtMs`. I add `LessonEvent`, with class code, time, kind, student, detail, `classBlocked`, state, hosts and rules. `ServiceStore` gets `addLessonEvents`, `lessonEvents(classCode, fromMs, toMs, limit)` and `deleteLessonEventsBefore`. In `SqlStore` the session columns grow and the state is written by `stateName` and read back through `stateFromName`, falling back to `ReportedState::None`. Events go into their own `lesson_events` table. I keep the log in a separate table rather than packing it onto the class row. It grows without bound per lesson, needs range queries and needs pruning by age.

The test grows in the same places. `shown(StudentSession)` now prints the departure time and the report fields. A new `shown(LessonEvent)` prints every event field. `QString::arg` takes at most nine arguments in one call, so the session line is built from two formatted halves. Each half substitutes its strings in one pass, so a name containing a percent sign cannot be reinterpreted. `contents` also lists the events for class ACD347 over a wide range with limit 10. It then lists the same range with limit 1, prefixed "newest", so the limit is pinned as keeping the latest event.

For data, jan carries a `Failed` report at t + 3 with a non-ASCII error "Geen rechten ✗" and 18 hosts and 40 rules. eva has an empty report. piet has departed at t + 4. The later `saveLastSeen` step moves jan's last-seen to t + 500. The expected jan line then shows that updating last-seen does not wipe the report. The log step writes four events: one at time 5 that ends a lesson, a join with a non-ASCII student, a switch with detail "zoë" and the class blocked, and a report with a `Blocked` state and counts. Then `deleteLessonEventsBefore(6)` runs. The expected dump holds the join, switch and report events in time order and drops the old one. That shows the prune at work: an event at 5 goes, the later ones stay. The "newest" line must equal the report event.

Edge cases I care about are empty strings versus missing values for student and detail, the default report state round-tripping as None, and unicode in names and error text. Events are read back per class, so the query must filter on class code. With a limit, the result should hold the newest N, still in ascending order when N covers everything.

Beyond the SQL store, every other backend the parameterized test runs over has to implement the three new methods and the extra session fields. The schema needs the new session columns and the event table. Whether the migration path copies lesson events still needs a look.